The setup tool accepts an install directory that is not a full path. An empty entry is rejected as an invalid directory, but a relative entry such as "nst" or " . " can pass whenever it happens to resolve against the current working directory. The Servers files then land in whatever folder the tool was started from. The same happens when the directory saved in settings is empty or relative. I want a relative entry refused with its own message, before anything is stored. The list-build and symbol-download jobs should also refuse a stored directory that is not a full path. They should say so in the status pane and write nothing.

Today the list-build path checks the directory the user typed and shows "Is not a valid directory!" under the "OrvellaNSTSetup" caption when it is missing. That is the only case the existing test covers. An existence check alone is probably satisfied by "." or by a relative name that exists under the process's working directory, so relative input slips through. The directory is then probably saved to the NovaScope root setting. The jobs read that setting back and build paths like "Servers" from it, which resolves against the working directory. An empty stored value does the same.

I want two separate guards. At the point of input, an empty or missing directory keeps the existing message. A non-empty path that is not absolute, including one padded with spaces, gets a distinct message telling the user a full path is needed. In every rejected case nothing is disabled, no status is written, the root setting is not written, and no Servers folder appears. Checking only at input is not enough. The settings store could already hold a bad value from an earlier run, or a write could fail to take. So BuildLstFiles and DownloadSymbolFile also need to validate the directory they read back. On failure each writes one status line: The stored NovaScope Install directory "<value>" is not a full path; nothing was written. Each then ends the job the usual way and returns false.

The controller constructor is gaining a minimum-rate argument for the download tests. Since this test still builds a controller with only the view and the store, that argument probably needs a default.

For tests, I'll turn the invalid-directory test into a table covering the missing path, the empty string, " . ", and "nst". Each case checks the message, the caption, the disabled count, that no status was written, that the store has no root entry, and that no Servers folder exists, clearing messages between cases. For the stored-value guard, I'll use a settings store that silently drops writes to the root setting and seed it with "" and then "relative". With that store, both jobs must return false and produce exactly the one status line, and the job must end cleanly. Neither "Servers" nor "relative" may appear in the working directory.